The event loop can wait on posted tasks, timers and sockets, but it cannot wait on a platform event. The spoolagent needs to shut down in an orderly way when the print service signals the termination event it handed down. The loop should run a task each time a watched event is signalled, and the owner should be able to close that event while it is still watched.

The loop's test file covers posted tasks, one-shot timers and socket readiness over TCP and the local endpoint. Nothing in it exercises waiting on an event. The event-watching entry point is coming on both backends. On POSIX it holds the event's shared wait state so the eventfd stays open, and it runs the task only when the acquire succeeds. On Win32 it keeps a shared handle in the watch and waits on it with MsgWaitForMultipleObjectsEx. An auto-reset event is reset by the wait itself, so each signal should run the task exactly once. The contract also says the loop holds what it needs, so the event may be closed while watched. A test of only the first signal would miss that.

I want one test that pins both properties. The event is created with createEvent(false, false, false, ...); I take that to mean auto-reset and unsignalled, though the meaning of the flags needs a check. The test sets the event once. In the first run, the task posts work that sets the event again from another thread and then resets the unique_ptr, so the Event object is destroyed before the loop sees the second signal. The second run quits with 5. The asserts are that run() returns 5 and that runs is exactly 2, which means no missed signal, no duplicate, and no failure after the Event is gone. The test needs to include the event header.